When a trial is run from the command line, no feedback is given on the pushes. The desktop screen is getting live feedback that shows, for each chosen variable, whether a push lands inside its band and how symmetric it is with the matching push on the other wheel. The command-line host prints each push's figures as a JSON line and nothing more, and the trial document carries no feedback record either. Scripts driving the command line need the same verdicts, per push and per pair, as each push becomes final, and the trial record should keep them.

At present CliHost::TrialPush only writes one JSON line per event when o_.livePushes is set, and otherwise returns at once. The line holds the event kind (push or push-cycle), the wheel, the push number, sample_final and the figures from PushFiguresJson. It keeps no state, so there is nothing to judge a push against and nothing to hand to the trial document. The session host interface probably gains a TrialFeedbackJson hook, because the trial writer now adds a "feedback" member when facts.feedback_json is not empty. The command-line host has to fill that too, or return an empty string when no trial has pushed anything.

I'll keep a live feedback model, feedback_, as an optional in CliHost and build it lazily on the first push. It comes from start_.settings.feedback with two empty baselines, because the command line has no Pushes screen to take a baseline from. Any problems the model reports while setting the band get passed on through Notice, saying that end of the band stays open. A baseline is not refused outright. The model has to run whether or not livePushes is on, so its updates come before the early return. Cycle-figure events go to CycleFigures, and final pushes go to Final. Only Final gives an outcome, and I attach it to the line.

On the output side I build the JsonObject first and then add to it. A final push gets "in_band", mapping each target variable's name to true, false or null. When the outcome has a partner, the line also gets a "pair" with left and right push numbers and "si" values by variable. Left is always wheel 0, so for a wheel-1 push I swap the current push number and the partner. ByVariable stops at the shorter of the targets and the values, so a length mismatch cannot read past the end. An optional without a value is written as null, not dropped, so the set of keys stays stable. TrialFeedbackJson passes an empty baseline source, unlike Form1, which names where its baseline came from.

One thing still needs a look: feedback_ is never reset here, so if one host runs several trials the model would carry over. That needs checking against how CliHost is used. Tests should pin down these things. "push-cycle" lines carry no in_band. A final wheel-1 push with a partner puts the partner on the left. Missing values print null. TrialFeedbackJson is empty before any push. Band problems turn into notices exactly once.